Statements written in the ERP's Oracle dialect that use ROWNUM or the old outer-join operator (+) currently go through translation unchanged. They then fail on SQLite or PostgreSQL with confusing errors, such as an unknown column ROWNUM or a syntax error near "+". We want both forms refused up front with a clear message that names the form and suggests the alternative, on both backends, including inside BEGIN ... END blocks.

Today OracleTranslator::translate tokenizes the text and passes words it does not recognize straight through to the dialect. ROWNUM becomes a bare identifier, and "(+)" is just punctuation. Neither backend reads either form, and no dialect rewrites them, so the user gets the database's error instead of ours. The tokenizer already keeps literals, comments and quoted identifiers out of plain word and punctuation tokens. So I can scan the whole token list once, right after tokenizing and before deciding between a block and a plain statement. That covers block bodies without touching translateBlock.

A word token equal to ROWNUM is refused. So is "(" followed by "+" and then ")" when only blanks or comments sit between them, because nextSignificant skips those, and "( + )" should count too. "(+1)" must not count, and neither should 'ROWNUM (+)' in a string, "ROWNUM" quoted, or ROWNUM_X. The two messages sit beside kSeveralStatements so tests can compare them, and the class comment gains these throws. A test should run each refused form against both dialects, including inside a block, and check the exact message, plus the no-throw cases above.